The declarations in this player-check header, such as CodecDisplayName, StatusAfterPlayerCheck and PlayerLogEntry, sit in the global namespace. Their generic names can collide with other code or third-party headers. They should live in the project's own namespace, as the rest of the code should.

This header declares free functions at global scope. Examples are CodecDisplayName, StatusAfterPlayerCheck (which takes a planned status string and a PlayerVerdict) and PlayerLogEntry (which takes an output path, a verdict and a UiLanguage). Names like these are easy to clash with other global symbols once more code pulls the header in. The fix is to wrap every declaration after the PlayerCheck.h include in namespace vardeno, closed at the end of the file. The include itself stays outside so its own contents are not nested. I prefer this over renaming each function with a prefix, because call sites inside the namespace keep their short names.

Other things must change with it. The matching .cpp definitions need the same namespace, or they will become separate global overloads and the link will fail. PlayerVerdict and UiLanguage probably have to be in vardeno too, or be reachable from it. Callers outside the namespace need qualification or a using-declaration. A build plus the existing tests should confirm that every symbol still resolves under its qualified name.